The block palette can only show the blocks of the one library drawing that is selected. Someone who remembers part of a block's name but not which drawing holds it has to open each drawing in turn. We want a search across every drawing already in the icon cache. It should match parts of names without regard to case, including non-ASCII letters, so that "ÜR" finds "Türgriff". Results must stay right as drawings are re-cached or cleared. The search also has to tell whether each cached drawing's entries are still current for the file on disk.

Today the icon cache keeps one table per library drawing. The table's name is the drawing path with its dot removed, so "/lib/door.dwg" is stored as "/lib/doordwg", and each table holds key, name and icon. A CacheDateStamp table records each drawing's file time. setIconCacheRecords already deletes any stamp whose name equals the table's without regard to case but differs from it exactly, because that stamp would vouch for records that are no longer its own. Nothing can answer "which blocks in any library have this in their name" except opening every table and scanning it. Nothing gives the search one cheap answer to "is this table still current" either.

I plan a name index inside the icon cache file, holding tablekey, rowkey, name and a folded copy of the name. I'm not relying on LIKE or COLLATE NOCASE, because SQLite folds only ASCII, so "ü" and "Ü" would not match. Folding in our own code and storing the result makes the comparison the same every time. I'm also not querying every table on each keystroke, since that cost grows with the number of libraries in the history.

The index is built the first time anyone searches, not when the file is opened. Files that predate the index, and users who never search, then keep a file without it. From that point on, every path that changes an icon table has to keep the index current. setIconCacheRecords calls tableWritten after its insert. createIconCacheTable calls tableCleared after it recreates the table. DeleteTable calls tableCleared too, but only when the database it was given is the icon cache. It is a general helper, so I compare the path against getIconCachePath through a small isIconCache check.

Case is the tricky edge. SQLite treats table names without regard to case, so writing "/lib/DOOR.dwg" replaces the table "/lib/doordwg". The index rows for the old key have to go, and the new rows are then keyed "/lib/DOORdwg". The current-entries check has its own cases. A stamp whose time equals the file time is current, and a different time is not. A table with no stamp counts as having time 0. A table that SQLite finds under another case, but that has no stamp of that exact name, also counts as 0. A stamp with no table behind it is never current.

Elsewhere, the palette page needs a filter, a search mode, and insertBlock taking the drawing path, because a search hit may come from a drawing other than the selected one. The bitmap decoders have to agree on shared cases, since icons found by search go through the list's decoder.

The test should read the file with the sqlite3 program so it checks what is really on disk. Before any search there should be no index table. After the first search for "ÜR" there should be exactly one hit, "Türgriff" in "/lib/doordwg", and its icon bytes should match. An empty query should return all three blocks, and the rows should carry the expected folded text. Rewriting the door entry under the upper-case key should leave only that key's rows for the door drawing, beside the valve's. Clearing one entry and then the other should empty the index, while HISTORY keeps its one row and nothing is printed. A second table-driven test should pin down isCurrent for each stamp and table combination above.